The stored-identifier map used while reading and writing documents has one entry per object, and it is built on std::unordered_map. On large documents, filling it and searching it is slow. The same is true of the copy map behind Base::Copy. The maps should cost less per entry and per lookup, and the behaviour seen from outside must not change.

Today OIDMap() hands back a static std::unordered_map<uint32_t, uint32_t>. AddOIDMapEntry assigns through operator[], so a second entry for the same stored identifier overwrites the first. FindOIDMapEntry does a find and copies out the value. Every object of a document adds one entry, so node-based allocation and pointer chasing probably dominate the cost. Base's copyMap and KeyedReader's owned set have the same problem on large trees. Reserving a bucket count up front would help a little; the fixed hashSize of 4649 passed to the copy map is an example. That does not remove the per-node allocation, so I am switching all three to one open-addressing FlatHashMap, brought in through its header, with Set and Find.

For this file, Set has to keep the overwrite semantics of operator[]. Find returns a pointer to the value, or nullptr when the key is missing, and FindOIDMapEntry turns that into the bool it already returns. Key zero is a legal stored identifier, so the map must not reserve it as an empty marker. KeyedReader uses the map as a set with bool values, and CopyWithinCopy uses Set where it used emplace. Base drops its hashSize constant and no longer includes <unordered_map>. Tests should pin down that an entry can be overwritten, that key 0 can be found, that a missing key returns false, and that lookups still succeed after the table grows across many entries.